The profit reports by customer and by staff give a product with a blank specification no purchase cost. Its sales count in full, its cost comes out as 0, and the profit is overstated. The same thing probably affects the final-income figures. A blank specification is ordinary data in these shops: the product has stock-in rows with the same code and the same blank specification. Its unit cost should come from those purchases like any other product's. Customer totals, staff totals and detail lines should then agree with what the shop actually paid.

The test helpers `buy` and `sell` always write the specification "规", so every product in the profit-stats fixture has a non-empty `商品规格`. Nothing exercises a product whose specification is empty. That is how a mismatch in the cost matching went unnoticed. The lookup that pairs an outgoing `ypck` line with its `yprk` purchases probably treats an empty specification differently from a present one. The likely causes are an empty string compared against NULL, or a key that drops the empty part. Either way the line falls through to the "never bought" case and costs 0. The C9 return in the fixture shows that case, and for C9 it is correct. For a product that was bought, it is wrong.

I would rather fix the rule in one place than patch each report. The unit-cost and average-cost expressions currently live inside the stock-profit code as `unitCostSql` and `averageCostSql`. I intend to move them into their own shared unit so the profit-by-customer/staff queries and the final-income panel build costs the same way. I still need to check each caller to confirm it matches purchases to sales on specification in a way that treats a blank consistently on both sides. Rewriting blanks to a placeholder when rows are inserted would only cover new data, so I am not doing that.

For the fixture, `buy` and `sell` gain an optional specification that defaults to "规". Every existing call keeps its meaning. I then add C3: two bought for 20 on 2024-03-01 and one sold to 王五 by 甲 for 25 on 2024-03-26, both with an empty specification. That puts it inside March next to the C9 return, also to 王五 by 甲. The 王五 and 甲 aggregates then each have to combine a real cost of 10 with a zero cost.

The expected numbers follow by hand. 王五 in March goes from quantity -1, sales -30, cost 0, profit -30 to quantity 0, sales -5, cost 10, profit -15. Staff 甲 goes from 30/30/0 to 55/40/15. 乙 is unchanged at 175/70/105. The March customer detail grows from 4 lines to 5. The detail for 甲 should list three lines: 王五 with blank specification, unit cost 10 and profit 15; 王五 with "规", unit cost 0 and profit -30; and 张三 with "规", unit cost 10 and profit 30. Checking `商品规格`, `单件成本` and `利润` in that query pins the cost to the right line instead of only the totals.

The final-income tests need the same coverage. Their helpers take an optional specification as a QVariant. The default stays a null value, so existing rows keep their current specification. Product D is bought with an empty string: 2 for 10 in December 2026, and 1 sold for 8. December, the year and all time should each pick up D's 10 of purchases, 8 of sales and a profit of 3 at a cost of 5.

The tests must pin down that an empty specification yields the product's real purchase cost. They must also show that a return of a product never bought still costs 0. The two cases sit side by side under the same customer and clerk, so any regression shows up both in the totals and on the individual detail lines.